The reconnecting phone link has no single place where its state lives. Callers on any executor touch it, and locks keep this consistent. The link should belong to one executor, and its reconnect task should run there. That makes ownership clear and stops concurrent access to the live link.

Today `reconnecting()` builds the phone with `ReconnectingPhone::create(state_dir(), pairing, cache)` and spawns `keep_linked` on whatever executor it was handed. Inside the link, `current()` and `drop_link()` guard `live_` with an rwlock and a teardown mutex, because nothing ties the link's state to one executor. I want the phone to be created with an executor and to expose that executor as `owner()`. Operations then hop onto the owner and back, and the locks can go. Here, I pass `executor` into `create` and spawn the reconnect task on `phone->owner()`, not on `executor` directly. The owner may be a strand or loop derived from the executor, not the executor itself, so spawning on the raw executor would put `run()` off the owner.

Every other caller of `create` needs the executor argument too. That includes the tests' `make()` and the ble overload. `stop_linked` probably stays as it is. Tests should pin down two things: the reconnect loop and dropped links behave as before when driven from the runtime executor, and a cancelled disconnect still lets the waiting attempt proceed.